The password prompts and refusal messages of the admin tool are hard-coded in English: "Retype …", "the … is empty", "cannot read the … file …". The rest of the tool's output is meant to follow a chosen language, so obtaining a secret should speak that language too.

Today ObtainSecret takes only the request and the channels. It and its helpers build every message by gluing English words around request.label: the empty-password refusal, the no-terminal refusal, the retype prompt, the mismatch notice, the not-confirmed and did-not-match refusals and the unreadable-file error. Even when the caller passes a label in another language, the surrounding words stay English. I'll give ObtainSecret a const Messages& texts parameter, which also means including messages.h in the header, and route each sentence through a Text id with the label (and the file path) as arguments. The alternative is to have callers pass fully formed sentences in the request, but that would spread the wording across callers. The label comment should say it is in the language of texts. The prompt capitalises only the label's first byte, as it did before, so labels must not be empty.

The callers in the program now pass a Text id for the label and hand texts to ObtainSecret. Any other callers probably need the same update. Tests should check that each refusal and prompt comes from the matching Text entry and that the file path is substituted.